The test SNTP responder always answers every request with the same server clock. That makes it impossible to test automatic synchronisation, which sets the clock only when two replies agree. Tests need the responder to answer successive requests with different offsets, or to stop answering after a given number of requests. That way they can check the "one reply only", "replies disagree" and "consistent replies" cases, and that the clock is left alone when it should be.

Today onReadyRead counts each datagram in `requests`, skips replying only for `Answer::Silent`, and otherwise builds the reply in replyTo. replyTo stamps the reference, receive and transmit fields from `ServerTimeUtc` alone, so every request sees the same clock. I want a per-request list, `StepsMs`, on the responder. When the list is not empty, request k gets `ServerTimeUtc + StepsMs[k]`, and any request past the end of the list gets no answer at all. An empty list keeps the old behaviour: every reply gets a step of 0.

I capture the index before incrementing (`k = requests++`) so the first request uses entry 0. I pass the step into replyTo as a parameter rather than having replyTo read `requests`, which keeps replyTo a const function of its inputs. The skip condition checks `k >= StepsMs.size()` only when the list is non-empty. A list of `{0}` then models one reply followed by silence, and `{0, 5000}` models two disagreeing replies.

The header needs the new member, a comment explaining it, and the new replyTo signature. The automatic-sync tests should check several things:
- Two requests are always sent.
- A single reply yields no answer.
- Disagreeing replies are reported as inconsistent.
- Consistent replies set the clock with the second step halved into the expected time.
- Offsets below MinSync or above MaxSync leave the clock untouched.